The paged receivables list can only be ordered by due date or by number, in either direction. It cannot be sorted by days overdue or by age bucket, although those are the views people use most when chasing debts. Add both orders, ascending and descending, to the paged engine. Rows that are equal in what is sorted should keep due date, then number, ascending, exactly as a stable sort of the oldest-due-first list would place them. Paging forwards and backwards must meet cleanly, including rows due on the days where an age changes.

Today `Pages::read` builds one statement from `sortTerms(order)`. It is a UNION ALL of what is still owed, walked through `idxInvHeaderUnpaidDue`, and the credits of paid documents, walked through `idxInvHeaderCredit`. It is ordered by column position and cut off by a LIMIT. The Number orders work by rewriting the index name in the SQL text. The cursor is just the stored due date and invoice number of the rows next to the gap, bound to the after/before parameters. That is all it needs, because every order it knows is a plain column order.

Days overdue and age are not columns. They follow from the due date and today in pieces. A credit counts as 0 days overdue, and so do a document with no due date and one due today. Anything due later comes before those, and anything overdue comes after them. Age buckets are ranges of due date that turn at today, 30, 60 and 90 days back. Sorting by a CASE expression would throw away the index walk and force a full sort for every page. So I will describe each order as a list of segments. Each segment is one or more parts that share sort terms and can be read in a single index order. Within one segment, days overdue is monotone in the due date, so "fewest days first" means due descending for the future and past stretches, while the 0-day stretch is read due ascending. Equal days share a due date, so the number breaks ties ascending, as the stable sort does.

That calls for a finer notion of where rows come from than `listRows` offers. I'll split it into `halfRows` with an explicit `Half`: owed rows by due, owed rows by number (which replaces the string replace), paid credits, and all credits. In the day and age orders every credit belongs to the 0-day or current stretch whether or not it is paid. The owed parts there exclude negative totals so unpaid credits are not counted twice. `listRows` stays as the due-order union for its other callers. The due and number orders become a single segment each, so they should behave as before.

The cursor now has to record which segment the head and tail stand in, so the header gains `m_headSegment` and `m_tailSegment`. `read` walks the segments from the head's segment onward, or backwards from the tail's. It applies the after/before conditions only in the segment where that bound sits, and it stops at the other side's segment or when the page is full, reducing the LIMIT by the rows already read. The turning dates are computed from `m_today` and bound only for the segments that name them, because the engine refuses parameters a statement does not ask for. The due parameter is bound only when the segment's terms sort by due.

The edges I have to be careful with are a due date of exactly today, 30, 60 or 90 days ago, and the day on either side of each. Others are an empty due date, which must stay out of the oldest bucket (hence `> ''`), paid and unpaid credits, and search candidates, which still narrow only the owed parts. The bucket boundaries must agree with how `Row::settle` assigns `bucket`. I'll check that a row 30 days overdue really lands in the first overdue bucket there. The descending age order reverses the bucket order but keeps due ascending inside a bucket.

The test should add debts, paid and unpaid credits, and undated documents due at every turn and the days beside it. Then, for each new order, it should compare pages read forwards and backwards against a stable sort of the full reference list by `daysOverdue` or `bucket`.